Today richmarkup-build reads exactly one JSON input. Its output format comes only from --format, so `-o page.html` still writes a tree. With no input on an interactive terminal it sits silently waiting on stdin. CLI11's usage errors can sprawl over several lines. I want several inputs built in order into one document, and Markdown as an output format. The format should follow the output file's extension when none is named. Add options for compact JSON, quiet warnings, and HTML title, fragment and stylesheet. Give a short usage line instead of hanging, and document exit statuses in --help.

Right now CommandLine::parse binds one positional INPUT straight into options.input. It maps --format through a CLI11 CheckedTransformer over a std::map of four names. Usage errors print CLI11's message as-is, followed by a separate "Run ... --help" line. Nothing looks at --output's extension, so the default Tree applies whatever the file is called. When no input is given, the default "-" means standard input. From a terminal that just blocks with no hint.

I'll collect INPUT into a local vector and hand it to options.inputs, which becomes a vector in ToolOptions. BuildCommand then parses every input first and builds them into one model. For the format I'm dropping the CheckedTransformer in favour of a plain string plus my own lookup over a constexpr table that now includes markdown. That way the format can be resolved after --output is known, and the error can list the valid choices in our own one-line wording. An explicit -t/--to/--format always wins. I keep --format as an alias so existing scripts still work. Only when it is absent and --output names a real file (not "-") do I consult formatOfExtension. That maps .html/.htm, .json, .md and .txt, and any other extension falls back to Tree.

For the extension check I take the last dot. I reject it when a '/' follows that dot, so a dotted directory with an extensionless file doesn't count. I lowercase the extension so .HTML works. formatOfExtension is a public static so it can be tested directly. The name lookup lowercases too, which keeps the old case-insensitive behaviour. I'm also adding -f/--from for the input format, accepting only "richtext". That means -f now means input format where it used to mean output format. Anyone using -f html will now get a usage error, which is why the old long spelling stays on -t.

The terminal case needs to know whether stdin is a tty. I don't want isatty inside the parser, because tests couldn't control it. So parse takes a bool defaulting to false, and main passes isatty(STDIN_FILENO) == 1. The usage line is skipped for --list-builders, since that reads no input. A second edge case is "-" given more than once: stdin can only be drained once, so I reject it. For CLI11 errors I fold newlines into spaces and trim the trailing ones. That keeps each usage error on one line, matching the header comment's promise. The footer lists exit statuses 0, 1 and 2.

The new fields are compact, quiet, title, fragment and css. The flags bind straight into options, while title and css are set only when given, since they are optionals. pageTitle in BuildCommand falls back to the first heading, then the input's file name. The Markdown writer and the HTML writer's handling of fragment and css are still to check in the host library.

Tests should pin down several things:
- formatOfExtension for each extension, uppercase, no dot, and a dot in a directory name.
- An explicit --to overriding the extension.
- "-o -" leaving the default Tree.
- An unknown --to and an unknown --from each returning 2 with one line.
- Several inputs keeping their order.
- A doubled "-" being rejected.
- No inputs with the terminal flag true giving 2, while false gives {"-"}, and --list-builders passing through.
- -V printing the version.